A client connection today can only reach an IPv4 host. Whether the host is given as an address record or as text, the connection keeps it as a sockaddr_in, and text in the bracketed "[v6]:port" form is not accepted. A client should be able to connect, reconnect, leave and be dropped with an IPv6 host just as it can with an IPv4 one, including by text. Existing IPv4 callers, both the record form and the "a.b.c.d:port" and "name:port" text, must keep working and return the same results.

Right now CNetConnection stores the host in m_host as a sockaddr_in. Connect(const sockaddr_in*) rejects a null pointer, a missing m_clients or m_buf, and any address that CheckDestAddr does not accept. It then forgets the old peer, frees the host slot's client, copies the record into m_host and builds the peer's send buffer from &m_host. Connect(const char*) resolves the text with ResolveAddr into a sockaddr_in. Drop, Reconnect and Leave all pass &m_host to the driver's Disconnected, and Reconnect treats sin_family == 0 as "never connected". An IPv6 peer has no place in any of this.

I'll make m_host a CNetAddr and move the body of Connect into a new overload that takes a const CNetAddr&. That overload checks the destination with CheckDest and builds the send buffer straight from m_host. The sockaddr_in overload stays as a thin entry point. It still refuses a null pointer or an address that CheckDestAddr rejects, then converts with CNetAddr::FromSockaddrIn. Old callers keep the same -1 cases, and only one body holds the connect logic. For text, I branch only when the string starts with '['. Such text goes through CNetAddr::Resolve and CheckDest, with the error written to err. Everything else keeps the ResolveAddr/CheckDestAddr path, so dotted and name forms behave exactly as before. Sending all text through the new resolver would also work, but then the IPv4 text path would change for no gain.

Reconnect needs some care. It currently calls Connect(&m_host), and Connect resets member state before it stores the host. Passing m_host by reference into a function that assigns m_host and rebuilds state around it is fragile, so I'll copy the host into a local first and connect to the copy. The "never connected" test becomes m_host.Family() == 0, which assumes a default CNetAddr reports family 0. I should confirm that.

Other code has to follow. The header has to declare the new overload, change m_host's type, and document the "[v6]:port" form. The driver calls in Drop, Reconnect and Leave switch to DisconnectedAddr(m_host). CNetBuf needs a constructor that takes a CNetAddr. I still need to check that the driver and buffer provide these for every driver, including the secure one that ends its session on disconnect.

Tests should cover these cases:
- Connecting by "[::1]:port" and by a CNetAddr reaches the host.
- An unspecified IPv6 address or port 0 returns -1 right away, and bracket text that fails to parse returns -1 with a reason in err.
- A null sockaddr_in and a call before Init both return -1.
- IPv4 record and text connects behave as before.
- Reconnect after an IPv6 connect goes to the same IPv6 host.
- Reconnect without any prior connect returns -1.
- Leave and Drop notify the driver with the IPv6 address.